Message boxes in the application cut off their text when a message holds a very long unbroken word, such as a long file name or a full path. The box comes out too narrow or too short: the long word runs past the edge and the lines after it are partly hidden. This applies to the exception box and to the ordinary message box. Every line of the message must show inside the box, and the box must stay on the screen. Ordinary words keep whole, and text the user copies from the box must match the original message.

Right now ShowException and TApplication::MessageBox build a plain QMessageBox, set its text through ToQLines, and call RoomForCaption so the box is wide enough for its caption. Qt then sizes the box from its label. That works for ordinary prose, because Qt wraps at word boundaries. A single word wider than the width Qt allows a box has nowhere to break, though. A 255-character file name or a path thousands of characters long runs out of the label. Qt's height calculation also stops matching what the label really lays out, so the lines below it get clipped.

The fix I want is to give such words break opportunities and let Qt do its normal sizing. I'll subclass QMessageBox as WholeTextBox and override showEvent. After the base showEvent I find the "qt_msgbox_label" child and activate the layout. From the label's contentsRect I take the room actually available, minus margin and indent. Then I rewrite the text. A helper walks each line with a QTextBoundaryFinder in Line mode. Any segment whose trimmed width fits in that room stays untouched. A segment that doesn't fit gets a zero-width space between each pair of non-space characters. Words that fit stay whole, and only the offending one breaks, anywhere. A path already breaks after its slashes under the line-breaking rules, so short folder names stay whole and only a genuinely long component gets split. I considered hard-wrapping with newlines or forcing a fixed width, but that would break words that fit and would also change what gets copied.

The zero-width spaces end up in the label's text, so a selection copied from the box would carry them. Once I rewrite the text, I'll connect to QClipboard::changed with the box as context and strip U+200B from any clipboard text that contains it. The connection ends when the box is destroyed.

After setText I activate the layout again, because Qt may still produce a box that's too low or off-screen. I check the box against the screen's availableGeometry, allowing for the frame size. I compute the needed height with totalHeightForWidth when the layout supports height-for-width, and with totalMinimumSize otherwise. If the box already fits, I leave it exactly as Qt made it. If the text needs more height than the screen allows, I widen the box to the maximum so there are fewer lines, then cap the height. The box keeps the center Qt placed it at, clamped inside the available area, and gets setFixedSize plus a move.

Edge cases: the label or layout may be missing, which means nothing happens; there may be no screen, in which case I only do the text rewrite. Text with several lines split on '\n' must keep its newlines. Short messages must come out byte-identical so Qt's behavior stays unchanged. I need to add includes for QClipboard, QLabel, QShowEvent and QTextBoundaryFinder.

The test should open the real box for several messages on the offscreen screen: a 255-character name followed by Portuguese lines, the same inside an exception, a maximal path of short folders, a name wider than half the screen, a short message, two short lines, and a long sentence. For each one it should lay out the label's document and check that every line falls inside the label, that the box stays inside the screen, and that the listed ordinary lines each stay on a single line. It should also check that copied text has no zero-width spaces.